The magnitude filter control on the iPad detail toolbar is positioned by hand and laid over the bar, so it ignores the bar's item layout and can overlap items the bar draws itself. It should sit in the bar's item row like any other item.

Right now setUpMagnitudeControl reads toolBar's bounds and centres the control by hand: half the bar width minus 65, with 30 points of height centred vertically. It gives the control flexible left and right margins and adds it straight to toolBar as a subview. The bar knows nothing of that position, so drawn titles and images can collide with it. The bar code now lays out its items in a row and places each item's custom view into its slot. It adds the view to the bar only if the bar is not already its superview, and it removes stale ones. So I drop the hand positioning, the autoresizing mask and the addSubview call.

The bar takes an item's width from the custom view's bounds. So I still set a frame of 0, 0, 130, 30. The origin no longer matters, but the size does. EventsMapController's filter gets the same treatment. I still need to confirm that magnitudeControl is wrapped in a BarButtonItem in toolBar's items. If it isn't, the control would vanish. A test should check that the control lands inside its item slot, vertically centred, and that it is a subview of the bar exactly once.